The sales detail report is slower than it needs to be, mostly on SQLite, when it covers all orders. The spot subquery is always driven by the order lines on SQLite, even for the full table. It also carries a minimum show date that only a month condition needs. The final grouping and sort also include the client, product, market and vendor names, which the keys before them already fix. The report should give the same rows in the same order, with the work cut down for full-table queries on both SQLite and PostgreSQL.

Right now `SalesDetailQuery` collapses the spot rows per line inside a subquery. It builds that subquery in one of two ways. If `lines` is true, it starts from ad_Order_Detail CROSS JOIN ad_Order_Spot and restricts it with `part("OD")`. Otherwise it reads ad_Order_Spot alone. `lines` is true whenever `dialect.groupsBySorting()` holds, which means SQLite, or whenever a range bound (`range.from` or `range.below`) is set. So SQLite always pays for the join to the lines, even when the whole table is wanted. I expect that collapsing the whole spot table on its own, in the order of its key, is cheaper on SQLite too, as it already is on PostgreSQL with hashing. The join only pays off for a part of the orders, such as the first screen. There the lines lead and SQLite keeps the CROSS JOIN order, so it reads only the matching spot rows.

The first fix is to make `lines` depend only on the range bounds and drop the dialect test. The rest of that branch stays as it is. The grouped item column is still OD.Item or OS.Item to match the driving table.

Second, the subquery always selects MIN(OS.Show_Date) AS Show_Date. The existing comment says the month of the spots is the only spot field the builder can put into a condition. So Show_Date is needed outside only when the condition text mentions OS.; the `spotField` regex already checks for that to decide whether to add SUBSTR(OS.Show_Date, 1, 6) to the GROUP BY. I will run that match once, earlier, into a `months` flag. The flag then controls both the MIN column and the extra grouping key. Without a month condition the subquery produces just Item and Spot, and its rows are narrower. One thing to check is that nothing else in the outer query reads OS.Show_Date when there is no month condition. The columns probably use only OS.Spot, but I need to confirm that in the column list built earlier in the function.

Third, in the SQLite branch one `groups` string serves as both GROUP BY and ORDER BY. It includes C.Client_Name, P.Product_Name, M.Market_Name and V.Vendor_Name. Each of these is fixed by a key earlier in the list: O.Client_ID, O.Product_ID, O.Market_ID and a vendor ID. So removing them from both the grouping and the sort leaves the groups and their order unchanged, and the sort rows get narrower. SQLite accepts bare columns that are functionally dependent on the group keys, so the select list can keep the names. V.Vendor_Name needs a closer look because both OD.Vendor_ID and O.Vendor_ID stay in the list. Whichever one the vendor join uses, it comes before where the name was. The PostgreSQL branch orders by names first, so it is left untouched.

I could have kept the join and just removed the MIN. But the main cost comes from SQLite driving through the lines for a full read, and that only changes by dropping the dialect condition. Edge cases are both range bounds being empty (the full-table path, now on SQLite too), either bound being set, and a condition with or without OS.

Tests should check several things. SQLite and PostgreSQL should return identical rows and order for the full table and for a partial range. The generated SQL should contain Show_Date and the month grouping only when the condition refers to OS. The SQLite grouping should no longer include the four name columns while the rows still come back in the same order.